Every database call in the maintenance screens and other views goes through a scoped per-call accessor object. All of that code should use the single program-wide shared database connection directly. Entry-text helpers are also being moved into the shop layer. The views need to follow both moves so they still build and behave the same way against one connection.

Today `MaintenanceView` builds a `DbAccess` object inside each try block, in `loadLayout`, `finishSetup` and `requery`, and dereferences it to get a `db::Database` for `editor().loadLayout`, `m_source.requery` and similar calls. It also includes `DbAccess.h` and the local `EntryText.h`. I'm replacing each use with a reference taken from `sharedDatabase()`. I pass that reference straight through, and the `db::DbError` catch blocks stay as they are. The entry-text include becomes `shop/EntryText.h`.

I'm not keeping `DbAccess` as a thin wrapper. Apart from `LookupDialog` passing a data file, every caller only ever dereferences it, and the same switch is happening in `RecordSource::withDb`, `MaintenanceSave`, `LookupDialog`, the time-card views and the test child, so a wrapper adds nothing. `sharedDatabase()` is declared in `database/ProgramState.h`. That header isn't included in this file directly, so I need to check that it arrives through another header or add it. One behaviour change needs attention: `DbAccess` may have opened a connection that closed at scope exit, and `LookupDialog` used to pass `r.vsDataFile`. Now the connection outlives each call. Tests should check that layout load, initial requery and re-requery still succeed, and that a `DbError` still sets `m_loadError`.